The scratch-directory and scoped-environment test helpers live under the kernel tests, in the kernel_test namespace. Yet the DOS prefix fixture, printer, CUPS, file dialog and installer tests all use them. They should be shared test support that any suite can include, without reaching into the kernel test tree.

Today the DOS prefix fixture includes the kernel tests' scratch header. It holds a kernel_test::ScratchDir and two kernel_test::ScopedEnv members, for RYDA_PREFIX and RYDA_RUNTIME_DIR. That fixture is itself in test_support, so a shared support fixture depends on one particular suite's helpers. The printer, CUPS, file dialog and install tests do the same, and some of them also call kernel_test::Listing. These helpers have nothing kernel-specific in them. They belong next to host_files.h under tests/support, in the test_support namespace.

I could add forwarding aliases in kernel_test so callers keep working. But that keeps two names for the same thing, so I would rather move the header and rename the namespace, then update every user. That means the includes, the qualified uses, and the using-declarations for Listing. I also update the header comment to mention Listing. Member initialisation order in the fixture is unchanged: scratch_ still comes before prefix_ and the env guards. The build rules for the moved header and any remaining kernel_test users still need a check. No new behaviour needs a test; the existing suites compiling and passing is the check.